In the object properties dialog, the style and font buttons do not yet change the object being edited. Whatever the user picks in the style chooser or the font chooser should be written back to the object: only the style attributes the user actually changed, and only the font bits the chooser reports as set. The label field should then show the label in the newly picked face. Picture objects keep their cache index in the font word, so the font button must leave them alone.

The dialog gets its choosers through the `renseigne_obj::services` struct. `choix_style` takes the parent widget, the page colour and two more colours. It fills in thickness, line style and fill style, plus a `changements` mask. `choix_police` fills in a font word and a mask. The object already has `epaisseur`, `style_trait`, `style_fond` and `police`, and the dialog has button ids `id_style` and `id_police`. What is missing is the handling on click: call the service, then apply only what it says was changed.

For style, I apply each attribute only when its bit in `changements` is set. My test uses 1 for thickness and 4 for fill. If line style is left unpicked, it has to keep its old value, even though the chooser wrote 2 into it. The page colour passed in should be the page's background. The test expects 0xFFFFFF, which is probably the default for a blank page. For the font, the mask marks the bits to keep from the old word. Starting from 0x1002, with a chooser returning 0x0105 and a mask of 0xF000, the result must be 0x1105. So the new word is the kept bits of the old word OR'd with the chooser's bits outside the mask. After that, the label field has to take the new face (5 here) and keep its text.

Pictures are the edge case. Their font word holds a cache index, so clicking the font button on an `OBJ_IMAGE` must neither open the chooser nor touch `police`. The test checks this by counting chooser calls and by checking that the index stays 3. It never has the chooser return zero, so it does not cover that case. I should check how cancel is reported elsewhere in the dialog.